The benchmark suite measures startup, viewer load, frame gaps, transfers and idle use. It never checks how much CPU the terminal exchange burns while it waits: during a pause, or while it waits for a character that never arrives. A wait that spins instead of sleeping would go unnoticed. This holds both when the exchange sleeps, as on the main window, and when it runs events, as the polling cycle does. I want a benchmark group that can be run on its own by name and that fails when waiting costs a real share of a CPU.

The benchmark main takes a group name (startup, viewer, frames, 9600, transfers, headless, idle) or runs them all, each group through `run`. Nothing in it drives an `Exchange` through its idle waits. I want one group that builds a `Bench` with the terminal silent, so no answer ever comes. It opens a `SerialLink` on port 1 and builds an `Exchange` with `ScriptedDialogs` and `NoControls`. It then calls `pauseMs(1000)` followed by `waitForCharacter()`, which should time out. I measure CPU seconds for our own pid against wall time and assert that the ratio is below 0.1 with `below`. I run it twice, toggling `ExchangeStyle::pausesProcessEvents`, because the sleeping path and the event-running path are separate code and either could busy-loop. The label carries "(2 s)" as the rough length of the window, which assumes the character wait times out after about a second. I still need to check that timeout.

I divide by the measured wall time instead of a fixed two seconds. That way a wait that runs longer or shorter than planned still gives an honest share. The limit of 0.1 leaves room for timer wakeups and event dispatch, but it still catches a loop that spins.

`cpuSeconds` is what I need. The include changes from `ProgramChild.h` to `ProcStatus.h`, and the soak benchmark's include moves the same way. This probably belongs with reworking the crash test to start the real poller binary instead of re-running itself as a child, so I should check that `ProcStatus.h` provides `cpuSeconds`. The group is registered as "waits" between frames and 9600, and the comment listing group names gains it too.